A saved play list does not always read back as it was written. When the first entry's name begins with the same bytes as a byte-order mark, loading the file mistakes those bytes for a mark. That happens with FF FE or FE FF (UTF-16) and with EF BB BF (UTF-8). A UTF-16-looking start turns the whole list into garbage, and a UTF-8 one silently shortens the first name. Saving and then loading a list should give back exactly the same entries, whatever bytes the first name starts with. Lists without such a first name should be saved byte for byte as they are today.

DecodeListFile looks at the first bytes of the file. If they are FF FE or FE FF, it treats everything after those two bytes as UTF-16, big-endian for FE FF, and splits that. If the file starts with EF BB BF, it drops those three bytes and decodes the rest with the single-encoding logic. EncodeListFile writes every line followed by CR LF, with nothing in front. So a first line that happens to begin with one of these byte sequences is taken by the reader as a mark. A legacy or odd file name can carry such raw bytes, which makes this plausible.

I could make the reader cleverer, for example by checking whether the UTF-16 interpretation "looks right". That is guesswork, and it would change how real UTF-16 lists are read. The writer is the better place to fix it. If the first line starts like a UTF-16 mark or like the UTF-8 mark, I prefix the output with the UTF-8 mark. The reader then sees EF BB BF, not FF FE or FE FF, so it never takes the UTF-16 branch. It removes exactly one UTF-8 mark and leaves the real name intact, including a name that itself starts with EF BB BF. Every other list stays unchanged.

I'll move the prefix test into a shared helper, StartsWith, plus a StartsLikeUtf16 check used by both functions, and name the UTF-8 mark once as a constant. The reserve size grows by three for the possible mark. Empty lists still produce nothing. The header comment for EncodeListFile needs to describe the mark. The test should round-trip a first name beginning with each of the three mark byte sequences, with a second line holding a non-UTF-8 byte. That proves the decoder still chooses the right single encoding for the whole file after the mark.